When Abort stops a verify run, VerifyDone can report zero errors. The files that were never checked, or were only partly compared, are counted as passed. A stopped check should never look like a clean one. Every file the abort kept from being compared to its end should get a VerifyError saying the verify was aborted by the user. It should also count toward the error total given to VerifyDone. A stopped image comparison should count as a difference.

Today Compare loops on `why.empty() && !abort`. When the abort flag is set it leaves the loop with `why` still empty, so a file cut off midway reads as equal. VerifySession breaks out of its item loop on abort, so the remaining items never reach VerifyFile or VerifyError and are not counted. VerifyImage has the same pattern in its chunk loop, so a stopped comparison returns 0. The result is that a user who aborts before any difference is found gets "0 errors".

I'll make the abort an explicit reason. In both chunk loops I check the flag at the top and set `why` to one shared text, declared in the header so the API docs and tests can match it. I'll also drop the early break in VerifySession. Each remaining item then goes through VerifyFile and Compare, which returns the aborted text at once, so every skipped file lands in the count. That costs a stream open per item, but it keeps one path for reporting.

The header comments on VerifySession and VerifyImage need updating, and so does the numErrors note in the C API. One edge case needs a look: a file whose last chunk was already compared when the abort arrives. The loop likely checks the flag once more before it reads EOF, so that file may still be marked aborted. That is acceptable.

A test should abort from the VerifyFile callback partway through. It should then expect an aborted VerifyError for that file and for every later one, and a nonzero VerifyDone.